Passing a stream address (for example an http link to a radio or video stream) as the first command-line argument does nothing today: the player only accepts an existing local file, a playlist, or a DVD folder, so the address is treated as nothing and playback never starts. Users want to launch the player straight onto a network stream from a shortcut or script, the same way they open a local file.

In ApplyCommandLine the first argument is resolved (a .LNK is followed to its target) and then classified as None, File or DvdFolder. File requires QFileInfo(first).isFile(), which is never true for an address, and the DVD branch looks for VIDEO_TS/VIDEO_TS.IFO under it, which also fails, so a stream ends up as None: nothing is added to the playlist and OpenFile is not called. I'll add a fourth kind, Url, detected first through the shared stream-address check so that the file-system probes never run on it. For Url the address goes into the playlist with AddEntry directly. I deliberately skip the IsPlaylistFile branch, because an address ending in something playlist-like must not be handed to LoadPlaylistFile as if it were a local file. Then Url opens through the same OpenFile call as File, with the command line's audio stream and start seconds.

This only works because OpenFile itself is being changed to stop rejecting stream addresses, and the hand-off path gets the same playlist guard; without the OpenFile change, the early return would clear the current entry. A test should pin that a stream address argument lands as a single playlist entry and is opened, that a local playlist file still loads as before, and that a missing local path is still not played.